The per-equipment input and output counts reported after importing a file are derived indirectly from run-wide session counters, so they can drift from what was actually stored. Each equipment block should report exactly the input and output rows it stored, so the summary is trustworthy.

Today, ReadFile notes s.iInputs and s.iOutputs when each block's equipment row is stored. Afterwards, CountConnectors turns those snapshots into per-block counts by subtracting each block's snapshot from the next block's, or from the session's current value for the last block. That only holds if those counters move exactly once for each connector row stored in that file and nowhere else, which I would rather not depend on. It also has to run before the rollback resize, a point the removed comment spells out. I'd rather count at the source: AddConnector reports whether it opened an input row, an output row or nothing, and ProcessLine passes that back through the declaration in this header, which now needs flx/connector.h. ReadFile then increments the current block's field directly, and new blocks start at zero.

Edge cases: a cancelled session and a line with an unrecognised direction both report nothing. Connector lines only arrive in the kBlock state, which is entered right after a push_back, so equipment.back() exists. On rollback the kept blocks already hold their own counts, so no counting step is needed. A test should cover a file with two blocks of different sizes, a cancel partway through a block, and a partial rollback.